The Win32 backend cannot yet build menus or run the standard open, save and colour dialogs, and control hints are stored but never appear. Windows therefore have no working menu bar or shortcuts, and file and colour choosers do nothing. The Win32 system object should supply menu items and these dialogs through the generic system interface, and it should show a control's hint while the pointer hovers over it.

Right now awwSystem only builds pictures and stock fonts. awwWindow::setmenu just stores the item, oncommand and onkeydown carry placeholder comments, and onmouseenter keeps the hint text but shows nothing. With the menu and dialog units in place, I implement the factory overrides on awwSystem. createmenuitem returns an awwMenuItem for the given owner, and the open, save and colour dialog factories return their aww counterparts. Each gets the system pointer so it can reach shared state. I also want a single hint window for the whole system, not one per control. So awwSystem holds it in a unique_ptr, creates it in the constructor after the app window exists, and resets it in the destructor before that window is destroyed.

Some things change alongside this. Controls call system->hint->show and hide on hover enter and leave. The window attaches the bar's HMENU at creation and detaches it with SetMenu(nullptr) before destruction, so the item owns the menu and it survives re-creation. Menu commands are recognised by an lparam of zero. onkeydown checks a weak_ptr, because the window may die in the base handler. Tests should cover menu commands and shortcuts, a window re-creation that keeps its bar, hints showing and hiding, and each dialog factory returning a working object.